Every loop over a recordset in this file, and in many others across the project, walks rows the same manual way: move to the first row, test for end of file, move to the next row. This boilerplate is easy to get wrong, for example by forgetting the final move and looping forever, and it hides what each loop is about. The wanted outcome is that these loops over deleted totals, entry lines and per-year counters read as a plain range loop over rows. Row-level work such as delete, edit, field reads and update must behave exactly as it does today.

Today DeleteTotals, ReadLines and WriteCounters each drive the cursor by hand. DeleteTotals uses MoveFirst, a while on Eof, WaitDelete and advance, then MoveNext at the end of the body. ReadLines and WriteCounters put the three cursor calls in a for header. DeleteTotals relies on MoveNext after WaitDelete to step past the deleted row. That is the fragile spot: the cursor bookkeeping and the row work are mixed together.

The recordset type now exposes Rows(), and other files are moving to range-for over it, with the loop variable a Recordset& standing for the current row. I'll follow that. I rename the variable to say what the row is, row, line or year, and make every field read, WaitDelete, WaitEdit, SetField, Update and the replay.post and replay.count calls go through it. I leave the RecordCount() == 0 early returns and the SetIndex calls as they are. The advance() progress callback still fires once per row. One alternative is to keep the manual loops and only tidy them. That leaves the project inconsistent and leaves the forgotten-MoveNext risk where it is.

The one edge case I need to settle is deletion during iteration. Whether Rows() steps correctly after WaitDelete removes the current row probably needs a look in its iterator. I also need to check that the yielded reference is the same recordset, so that Edit and Update on it write through. A test should pin down three things. Deleting all totals leaves the table empty and calls advance once per original row. ReadLines skips null and zero ecmon lines. WriteCounters updates nbec, nbpiece, pinumd and pinumr for every exo row, and still throws on an unreadable year.